The real-input window tests each build their own key sequence for the native file dialogs. The copies have drifted: the workbook test's copy still saves debug screenshots of the whole screen, and the controller test's copy is a separate hand-written list. I want one shared way to fill and accept the Open and Save dialogs. The ad-hoc debug captures and the X window-finding code tucked inside the input helper should be cleaned out.

Today the RealInput header exposes `sendMove`, which the Watch timer uses to push the pointer to the centre of a newly mapped dialog without waiting for the toolkit, and which `moveTo` also calls. It also exposes `windowOnScreen`, which wraps a private Xlib search by title. That search lives inside the RealInput source, next to the wx code. Meanwhile the workbook test has its own `typePath`, which sends Ctrl+A or Ctrl+L, pastes the path, takes `saveWholeScreen` debug shots and presses Return. The controller test repeats the Save variant by hand.

I plan to move the X window lookup and pointer placement into a separate XWindows helper that the Watch owns. Then `sendMove` and `windowOnScreen` drop out of the header, and `saveWholeScreen` goes away with the debug shots. I also plan to declare `fileDialogSteps(path, save)` next to the RealInput steps so both tests call it. Any other callers of the removed functions still need a look. The existing workbook and controller tests pin the behaviour down: the Open dialog gets its file, and the Save As dialog writes the `.scl` and `.stc` files.